The headless-view test in the wire recovery suite captures stderr in a std::tmpfile and then reads it back from the same handle, using rewind and fread. That is fragile: tmpfile can fail or act differently on some platforms. The test should capture the printed retry texts in a way that works everywhere and still check them exactly.

The test builds a platform::HeadlessView that writes both streams to one FILE*. Today that handle comes from std::tmpfile(), and the result is never checked for null. After the wire reopens, the test flushes the handle, rewinds it, reads it into a string in 4096-byte chunks, and closes it. tmpfile depends on a writable system temp directory, and reading back through the same stream is awkward. This suite likely runs on several platforms, since another file is also being moved off POSIX-only calls such as utimensat to std::filesystem. So tmpfile is a weak point here.

The fixture already has a `dir`, so I open "stderr.txt" inside it with fopen in "w" mode and check the handle with ASSERT_NE(err, nullptr). When the wire is open again I fclose the handle, which flushes it, and read the file back with testsupport::ReadFileBytes. That drops the hand-written read loop. The expected string is unchanged. The test must still check the exact texts for seconds 0, 10, 20, 30 and 40, and that 40000 ms have elapsed.